Window snapshots sometimes come out empty. A window holds no drawing from the moment a redraw is requested until its next frame is drawn, and a picture taken in that gap is blank. Snapshots of a shown window should reliably show what a person actually sees.

Today WindowPresenter installs a snapshot provider that calls WidgetSnapshot::png on the GTK window synchronously. That renders the window's last drawing through its renderer. Between a redraw request and the next frame, though, the window holds no drawing at all. A web view receiving a frame from its web process, or a layout pass, is enough to open that gap, so the snapshot is empty. Retrying in a spin loop, as the e2e test does, is only a patch. The reliable approach is to take the picture right after a frame has been drawn.

That makes the answer asynchronous. Window::pngSnapshot therefore takes a patience Duration and a SnapshotDone callback, and the provider type changes to match. The presenter lambda forwards both to WidgetSnapshot::pngAfterNextFrame. If no usable frame arrives within the patience window, the callback still gets a reason instead of a picture. Callers have to be updated, including the model test and the e2e test. A test should check that the model with no provider answers at once with "the window is not shown", and that a provider's bytes reach the callback.